The classroom audio/video setting test borrows its level-meter mapping from the SystemSetting form, so it depends on a full settings dialog just to turn a level and volume into meter squares and slider fill stops. Shared UI helpers such as the audio, text-cut, face-items, class-search and session code also sit among the forms. The level mapping should be usable without pulling in SystemSetting, and the shared helpers should live apart from the forms, with no change to what either meter displays.

SystemSetting::levelView computes a LevelView from a level and a volume. The ratio is level over volume, or 0 when volume is not positive. The meter is the floor of ratio times kMeterSquares, clamped to 0..25. stop1 is the ratio clamped to 0..1, and stop2 is stop1 plus 0.01, capped at 1. AudioVideoSettingTest::showLevel calls this static through the SystemSetting header. I want that arithmetic, and kMeterSquares with it, to live in a small shared unit that both callers can include.

I keep SystemSetting::levelView and make LevelView an alias of the shared struct, so existing callers and tests of the form compile unchanged and the method simply forwards. AudioVideoSettingTest calls the shared function directly and drops its include of the form. SystemSettingAudio, TextCut, FaceItemsWidget, ClassSearchItem and FormSession move to the shared folder too, so every include of those headers needs updating. A test should pin volume 0 giving ratio 0 and meter 0, a level above the volume clamping meter to 25 and stop1 to 1, and stop2 never going past 1.